Closing the bus is done entirely on the GUI thread today, and it can sit there until a parameter transfer finishes its exchange, so the window freezes. Transfers started from the console, tool windows and the shutdown path each run on their own, and nothing lets the console tell that a value it read belongs to an earlier bus session, possibly from another drive. A firmware download can also still be sending frames when the port closes. I want disconnects that return quickly on the GUI thread, a clean shutdown with all transfers ended, and a way to spot results from a stale session.

Right now `disconnectBus` does everything in one go. It clears `connected`, `enabled` and `inOperation`, pauses, kills the cycle timer, and then takes `checkMutex` and `mailboxMutex` before closing the link. The `mailboxMutex` wait is what blocks: a transfer in flight holds it until its exchange ends. The diagnostics, bus figures and capture functions also lock `mailboxMutex`, so they wait on transfers too. Nothing stops a firmware download from reaching a port that is being closed. The constructor and destructor know nothing about a transfer queue, because callers spawn their own work.

I'm splitting the teardown. The flag clearing becomes `stopCycle`, which the GUI thread can call cheaply: the cycle sends nothing more, supervision stops, and transfers are refused. `disconnectBus` calls it and then does the slow part off the GUI thread. `stopCycle` uses `connected.exchange(false)` so the session counter moves only on a real up-to-down transition. That keeps a second teardown, such as the destructor after a disconnect, from bumping it again. `initBus` bumps `busSessions` when the bus comes up, so anything tagged with `busSession()` from another session can be rejected.

Port access moves under its own `portMutex`, which the diagnostics paths now lock instead of `mailboxMutex`. Teardown takes the locks in the order check, firmware, mailbox, port. Every other path that nests these locks must use the same order, and that still needs a look. The master owns one `TransferWorker`, and the destructor stops it first: queued transfers are dropped and the running one ends within its exchange. Since `recordEvent` now emits `SupervisionKind` from the supervision thread, the type needs `qRegisterMetaType`. Tests should pin down these points:
- the session counter advances exactly once per bring-up and once per teardown, and not on a repeated `stopCycle`;
- `disconnectBus` waits out a firmware download;
- the destructor returns with a transfer queued.